A page evaluation keeps page IDs only as a case-folded set for checking in-page link targets. Nothing can list the IDs as the author wrote them, in page order. That list is wanted so a user can see a page's IDs, anchors included, and pick one.

Today Evaluate records each non-empty id attribute only in Ids, a QSet of case-folded strings. That set serves lookup of in-page link targets well. A set loses order and the author's casing, though, so it cannot give a readable list. I will not change Ids into an ordered container, because the case-folded membership check still needs it. Instead I will add a second collection, IdList, of type ValueList, next to Found, Missing and the others. It gets the original toString() value, and PageIds() exposes its Items. The header comment promises "each once", so I assume ValueList::Add drops duplicates; I should check that.

Clear() must reset IdList along with the other lists, or a second evaluation would carry over the earlier page's IDs. A test should pin down page order, original casing, skipping of empty ids, and an ID written twice showing up only once. It should also check that IDs are cleared between pages.